Wrong command-line arguments should be refused cleanly even where there is no display. Today the refusal seems to come only after the GUI toolkit has started, so on a machine without a display, `glyphsmith --bogus` likely fails with the toolkit's own complaint instead of our one-line reason and the `glyphsmith --help` hint. Arguments should be checked before any display is touched. The toolkit's own options (`-platform offscreen`, `--platform wayland`, `-style=fusion`, `-reverse` and the like) must still be accepted and still reach the toolkit. One of them given without its value should be refused by name.

Today `ParseCommandLine` treats every argument that starts with a dash, other than help, version and `--`, as an unknown option. So `-platform offscreen` comes back as an error. The test table says as much: it is "the toolkit's, until it takes it out". That only works if the toolkit has already stripped its own options, which means the application object exists first. The refusal test matches this. It runs with `QT_QPA_PLATFORM=offscreen` and looks for "glyphsmith: " after whatever the toolkit may have printed. Help and version already work with no display, as `HelpAndVersionNeedNoDisplay` checks. Wrong arguments do not, and that gap is what I want to close.

The cause is the order. Parsing waits for the toolkit, and the toolkit wants a display. Letting the toolkit parse first and reading what is left cannot avoid the display. So the parser has to know the toolkit's options itself. I'll list the documented ones by kind. There are those that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet) and the flags (reverse, widgetcount). style, stylesheet and qmljsdebugger also come in a joined `-name=value` form, and qmljsdebugger only in that form. Each is accepted with one dash or two. What matches is collected in order into a new `toolkitOptions` list on `StartRequest`, so it can be handed on later.

There are edge cases I need to get right. An option that takes a value takes the next argument whatever it looks like, as the toolkit does. So `-qwindowtitle -x` passes `-x` on as the title, and it is not an unknown option. After `--`, nothing is a toolkit option, so `-- -reverse` names a picture, resolved against the working directory. A value-taking option at the very end is an error, "manca il valore dell'opzione %1". The unknown-option error is checked before it, and the missing-value error before the too-many-pictures error. Because the joined form carries its own value, `-stylesheet=a.qss a.bmp b.bmp` still counts two pictures. A bare single-letter `-x` is still unknown.

The program's start-up also has to change, and that code still needs a look. It must call `ParseCommandLine` before creating `QApplication`, and answer errors from there. Then it must build the toolkit's argument list from the program name plus `toolkitOptions`, keeping the storage alive for as long as the application lives.

The tests need to pin this down. The parse table gets a toolkit column, checked only for `Run` cases. It covers single and double dashes, joined forms, a value that looks like an option, `--`, a missing value, and an unknown option mixed with toolkit ones. The refusal test should now run with `QT_QPA_PLATFORM=xcb`, so any attempt to reach a display fails. It should demand exactly two lines on stderr, which split into three pieces with the trailing empty one. The first line starts with "glyphsmith: " and names the culprit without mentioning `-style`; the second holds the `glyphsmith --help` hint. I'll add `-x` and `a.bmp -platform` to its cases.

Finally, accepting the options is not enough; they must take effect. I'll start the program with `DISPLAY` and `WAYLAND_DISPLAY` removed, `QT_QPA_PLATFORM=xcb`, and `-platform offscreen` on the command line. It should still be running after two seconds, and then I kill it. If the option were dropped, xcb would fail at once and the test would show its stderr.